The update's deletion of its own shipped files in the update folder should act as the system's own deletion does: on Windows a read-only file fails to delete and stays. Today it goes through the general file removal, which removes read-only files too. Tests that script the file services must be able to see and script these deletions separately.

The file services are getting a separate removal for update-folder files, and the update-folder deletion will call it instead of removeFile. In ScriptedRuntime, the wrapper around realFiles() currently forwards removeFile to m_runtime.deleteFile. If I leave it that way, the new call falls to the base default. That default just calls removeFile, so it would reach the real removeFile, which deletes read-only files. The read-only behaviour would be lost under the scripted runtime, and the deletion would be counted as an ordinary one.

So I add a virtual deleteShippedFile next to deleteFile, and the wrapper forwards removeShippedFile to it. It should still note the change, honour refuseDeletions and record the path, like deleteFile, but call the real removeShippedFile. This also lets RecordingRuntime override only the shipped deletion. It no longer has to sort paths by whether they start with programDirectory(). A test should pin down that a read-only file makes removeShippedFile throw on Windows and that the file stays.